WriteWholeFile replaces a file through QSaveFile, and QSaveFile follows symbolic links, dangling ones included. Callers therefore cannot tell beforehand which file a save will really change: a link chain may point anywhere, even to a file that does not exist yet. Callers need a way to ask, before writing, which file the write will land in, so they can judge a save before it happens.

Today the text-file layer offers ReadTextFile and WriteWholeFile and nothing that resolves where a write goes. The existing test already checks that writing through a link changes the target and leaves the link a link. That behaviour comes from QSaveFile's own link walk. I want a helper that repeats that walk instead of a plain canonical path. Canonicalising fails on a dangling link, yet QSaveFile writes through it anyway. It would also treat a loop differently from how QSaveFile does. So I mirror the walk: a QFileInfo, a depth counter starting at 128, and symLinkTarget followed while the entry is a link. If the counter runs out, the answer is the path itself, because a loop is written over in place. I include QFileInfo in the implementation and add a header comment explaining why the helper exists.

The test should pin down each case against what WriteWholeFile really does. A plain file maps to itself. A chain of two links reaches the final file. A link to a missing file in a missing folder names that missing file. A self-loop names the loop path. A relative link resolves from the link's own folder, not from the working directory. Then, after creating the missing folder, writing through the dangling link should produce the real file there. That ties the prediction to QSaveFile's behaviour rather than just to the helper's logic.